When the option record can't be written because the config file's path isn't writable, WriteUiOptions still reports success. The register-configuration OK path then goes on as if nothing were wrong. The user should be told right away that nothing was saved, and nothing should be stored.

Today WriteUiOptions returns true even when the target path can't be written. A test pins this down: the path is turned into a directory and the test expects success. RunRegisterConfig ignores the result anyway. It copies the dialog block into project.ccfg and calls WriteProjectHeader, so the user only finds out later, probably at the next download. I'll make the write failure come back as false. I'll flip that test to expect false, while still checking that the directory is left in place. That exact case is the one that has to fail.

In RunRegisterConfig I'll check the result before touching ccfg or the header. On failure I'll show "Access file failure." followed by the file path through the host message box, and return kOptionsNotSaved. I'm not carrying on and reporting afterwards, because that would leave a header and block that match no saved record. A new test swaps the option file for a directory while the dialog is open. It should pin one box with that text, ccfg left all zeros, and no KM4013_Sys.h written.